The approval server simulator builds its fixed-width answer telegrams in two sources: the general answers and the cash receipt, membership and point answers. Each source keeps its own private copy of the same building blocks: echoing the request head, the reply code and message, blank-padded field writes, reading a request field, and the receipt print lines. The copies have already started to differ in small ways. I want one definition of how an answer is laid out, used by both sources, so a fix to the layout lands everywhere at once and the two kinds of answer cannot drift apart.

Right now the cash-family answers (CashReceiptDefaultAnswer, MemberDefaultAnswer, PointDefaultAnswer, PointQueryDefaultAnswer) sit on a private anonymous-namespace toolkit. A Field is an offset and a width. kEchoSize is 4 + 10 + 12 bytes of echoed request head, kReplyAt is 96, and kMessage is {100, 36}. Put writes text left-justified, blank-padded and cut to the field. RequestField copies the request's bytes at a field's offset, padded with blanks. Head echoes the request head, blanks the body up to size - 1, ends it with a CR, writes "0000" at the reply offset, and puts the message in. PutPrintLines writes six 28-character receipt lines.

The approval server source has the same pieces under other names: AnswerField, kReplyMessage {100, 36}, Put, RequestField and AnswerHead. AnswerHead is word for word the same as Head, except that it writes the reply code with a width of kReplyWidth where Head hard-codes 4. That small difference is how the copies drift. A change to the echo length or the message field in one file would leave the other answers built differently, and nothing would flag it.

I am moving these helpers into one shared layout header that both sources include, rather than having the cash source include the approval server's internals or keep a second copy. I am keeping AnswerHead as the single name. The cash answers then call AnswerHead and the shared Put, and their braced field literals such as {136, 20} keep working against the shared field type. The approval server keeps its own constants, such as kCreditMerchantNo and kZeroPrintMsg1, which are typed as AnswerField. So the shared header has to provide that type under that name. It also needs kEchoSize, kReplyAt and kReplyWidth, or the approval server must keep defining them where AnswerHead can see them. Its removed AnswerHead used all three, but their definitions are elsewhere in that file, so I still need to check where they live.

RequestField and PutPrintLines go into the same place. The cash source probably still calls them further down, so the shared header must carry both. I have to confirm that PutPrintLines keeps the 28-character stride and the text "<what> PRINT LINE n". I also need to check that nothing else in either file declared a local Put or Field that would now be ambiguous with the shared names. The includes <algorithm> and <string_view> in the cash source may no longer be needed, but they do no harm.

On edge cases, the shared head must behave exactly as both copies did. A request shorter than the echo length is copied only up to its own size and then blank-padded. The body is always size bytes with a CR last. RequestField on a request shorter than the field's offset gives all blanks. The reply width must come out as 4, as the cash copy used, so I need to check that kReplyWidth is 4 before I rely on it.

Tests should compare the answers byte for byte against their current output: total lengths 640, 659, 668 and 1519, the CR as the last byte, "0000" at offset 96, the message padded in 100 to 136, and the echoed head. Both a full-length request and a truncated one should be covered. The credit and zero answers from the approval server should come out unchanged as well.